The long-run memory test for the runner assumes the runner computes one frame at a time. It checks that a 3000-frame run ends with exactly the same pool size as a 300-frame run, with a fixed ceiling of 16 buffers. Now that the runner can keep several frames in flight and work on more than one thread, that assumption no longer holds. The test needs to stay meaningful. The pool should be bounded by what the frames in flight need, not grow with frames served, and this should hold for a multi-threaded run as well. The test namespace should also match the other runner tests.

Today the test runs the seven-filter chain over TestPattern frames twice, once for 300 frames and once for 3000, with `--pool-stats`. It parses the pool line from stderr and demands three things: no frames or buffers left in use, the long run's frame and buffer counts equal to the short run's, and at most 16 buffers. Outside sanitizer builds it also compares peak memory. The equality check and the flat cap of 16 both encode a single frame being computed at a time. With frames in flight (one computed while another is written, even on one thread) and a `--threads` option accepting 1 to 64, the pool's size depends on how much overlaps. Two runs of different length need not land on the identical count, even when nothing leaks.

I considered pinning the pool to an exact number per thread count. That would couple the test to scheduling details that can legitimately vary. Instead I bound it. A few frames per filter come to about 12 buffers per frame in flight. With one thread there are two in flight, so both the short and long runs must stay within 2 * 12. The real property is "not one per frame served", and a per-frame leak over 3000 frames would blow far past that bound. So I drop the equality between the runs and keep the in-use checks.

To cover threading, `runChain` takes a thread count and passes `--threads` with `std::to_string(threads)`. I add a third 3000-frame run on four threads, which allows eight frames in flight. It must leave nothing in use and stay within 8 * 12 buffers. The peak-memory comparison stays on the single-threaded pair, since their peaks should match. A threaded run's peak would differ for honest reasons. The header comment needs rewording to say the pool is bounded by what the frames in flight need, and that peak memory matches a tenth of the run.

The other runner tests are moving from `quorvant::testing` to `quorvant::test`, probably to avoid clashing with gtest's `testing` namespace. I rename this file's namespace too, at both the opening and the closing comment, so it still finds `runQuorvant` and `ProgramResult` from the program runner header.